The table document's grid keeps every cell, column title and row number as separate widget items. Reading a cell means looking up items that may not exist yet, and row numbers exist only as header text. I want the grid's contents held in one data model behind the view. What users see and do must not change: the four titles si, y, xij, sj, the row numbering, selection, and reading and writing cells by 1-based column and row.

Today TVexoTableForm builds a QTableWidget with one row and four columns and sets the titles with setHorizontalHeaderLabels. It follows currentCellChanged, ignoring it while selectGuard_ is held or when the row or column is negative, and calls GridSelectCell with 1-based values. rowCount() adds one to the widget's row count for the title row. cell() has to null-check header items and cell items because any of them may be missing. Row numbers are stored only as header text. I'll put a QTableView over a TableGridModel that owns the titles, the row numbers as integers and the cell texts. cell() then becomes plain lookups: the corner_ text at row 0, column 0; a title for the rest of row 0; the number (empty unless it is positive) in column 0; and otherwise the text.

QTableView has no setCurrentCell, so I need a private setCurrentGridCell taking 0-based row and column that goes through the model index. The constructor's guarded initial selection uses it. The selection hook moves to selectionModel()'s currentChanged and must skip invalid indexes, as the old code skipped negative ones. grid() now returns QTableView*, so any callers, the delegate, setCell, setRowCount and numberRows probably need a look. I'm also pulling the save into its own writeTable that reports a failure. Tests should pin down the following:
- cell() at every edge: the corner, the titles, an empty number, and out-of-range col or row.
- rowCount() after resizing.
- The 1-based values sent to GridSelectCell.
- No call to GridSelectCell during construction.